The initial-balance field in the account editor decides on its own which typed keys (an operator, or "=") open the calculator, and that minus at the start is the amount's sign. Other amount fields need the same behaviour, so this key handling should be shared and stay consistent across the program.

Today EdInitialBalanceKeyPress checks the key itself. If it is *, +, -, / or =, it clears the key and calls RunCalculator with it. The one exception is a minus typed with the caret at position 0 (SelStart() == 0), which stays in the field as the sign. This rule is not specific to this form. Copying it into every amount field would let the copies drift apart. So I am moving it into a shared CalculatorKeyOf in shell/Calculator.h. It takes the edit and the key by reference and returns the operator to pass on, or zero when the calculator should stay closed. Presumably it also zeroes the key when it claims it.

The handler then only includes the header and calls RunCalculator when the result is non-zero. It still needs checking that the helper keeps the leading-minus exception and actually clears the key; otherwise the operator would also be typed into the field. A test should pin down four things: each operator opens the calculator and is swallowed; a minus at position 0 passes through; a minus elsewhere opens the calculator; ordinary digits are left alone.